A few curve-drawing tests are written in a way that makes failures hard to read and the intent harder to see. The sparse-view test compares line corners one at a time against an indexed C array, so a wrong line count stops at a bare size assertion and never shows which lines were drawn. The block-view test checks colour and corners as separate assertions. The trace test leaves its final empty-lines check without a message. These tests should report the whole picture when they fail and read as plain statements of the expected drawing, with no change to what they check.

In the sparse-view test the code takes a copy of lines() and asserts that there are exactly three. It then indexes into a fixed array of expected corners and compares each line's corners and colour. When the count is off, ASSERT_EQ on the size stops the test, and the failure gives only two numbers with none of the lines. I want to gather the corners of every drawn line into a vector of std::array<double, 4>. The colour check stays inside the same loop, so every line is still checked for White. Then one EXPECT_EQ compares that vector against the expected list. A count mismatch and a coordinate mismatch then print the same way, with the full actual vector. Because this check is not fatal, the later checks on ScreenPoints, PlotWidthPx and the mouse pointer still run.

The block-view test has the same split. It checks colour and corners for the first two lines as four separate assertions, so a failure in one pair can be reported half apart. If I pair colour with corners through std::pair, each line's identity becomes one comparison. That depends on the colour type being equality-comparable and printable through gtest, which it probably already is since EXPECT_EQ is used on it directly. I keep the ASSERT_EQ on a size of 4 there, because the test indexes into drawn and must not read past its end.

In the trace test, setting TraceChannel(1) and TraceChannel(2) to zero on two lines can be one chained assignment, provided TraceChannel returns an assignable reference, which the current code already relies on. The final emptiness check gets a short message, "no recorded trace", so a failure says why nothing should have been drawn.

None of this changes the expected values or the drawing calls. A test of these tests is just that they still pass and that a broken drawing now prints the full set of lines. Other test files in the same change are being moved onto a shared open-file fixture. This file does not need that.